The stress benchmark compares the offscreen window against the quiet console pipeline on three texts of about a megabyte: prose in lines, the same prose as one line, and one unbroken word. It only ever runs in the classic style. The highlight style draws the stressed letters as formats over the text in the window, and nothing measures what that costs. A slow highlight path could make the window lag or stall input, and the benchmark would still pass. The benchmark should also cover the prose texts in the highlight style. It should report the ratio and the longest pause for each text and style, and fail on the same limits as before.

Today both benchmarks, BM_ConsolePipeline and BM_WindowStressText, take one argument, the text kind, and are registered with Arg for kLines, kOneLine and kOneWord. The console side calls StressSourceText(source, host) with default options. The window side shows a TTimedWindow, sets the source text and clicks. The longest event-loop pause goes into gLongestPauses, keyed by kind. In main, the times recorded by the reporter are looked up under names with the suffix "/kind". The ratio and the pause are printed, and the result becomes 1 if the ratio exceeds kAllowedRatio or the pause exceeds kAllowedPauseMs. Nothing chooses a style, so the highlight path in the window never runs here.

I want style as a second benchmark argument, with 0 for classic and 1 for highlight, on both sides, so that the two are compared like for like. On the console side the options have to carry the style: TStressOptions with Style set to TNotationStyle::Highlight, passed as the third argument to StressSourceText. On the window side I check the highlight or classic menu action before the window is shown. Checking it without the signal matters, because I do not want the benchmark to write a style choice into the user's settings. This still needs a look: the window should read the checked action when it stresses, and not a value cached from the signal. Otherwise the highlight runs would quietly measure the classic path.

One unbroken word produces no stressed letters to draw, so a highlight run on it only repeats the classic one. A small Apply function can register lines and one line in both styles, and one word in classic only. That gives five pairs instead of six. Because the benchmark names now end in "/kind/style", the lookup in main has to build the same two-part suffix. gLongestPauses should then be keyed by that same string instead of by kind, so the two styles of one text do not overwrite each other. Main loops over all three kinds and both styles. The existing skip when a name is missing already covers one word in highlight. The labels and printed lines gain the style name, so the output says which pair failed.

Running this probably shows the real cost in the highlight path, and two fixes elsewhere go with the benchmark. In HighlightParagraph, each run of letters of one level got mergeCharFormat with a freshly built HighlightFormat. The paragraph is written plain, so setting a format built once per level is enough, and a set is cheaper than a merge. In TResultWriter::ReplaceDoneParagraphs, a paragraph kept its blocks only when it filled one block whose text matched. A paragraph spread over several blocks was rewritten even when its text was unchanged. In the highlight style the text always stays, so every long line was rewritten. A check that walks the old blocks, treating continued blocks as pieces of one line and others as separated by LF, lets those paragraphs keep all their blocks. The letters are then drawn over oldLines blocks.

Edge cases for that check: the document can run out of blocks before the count, in which case it returns false. The first block never needs a separating LF. The text has to be used up exactly, with nothing left over. If it fails, the old replace path still runs.

What the benchmark has to pin down is that in both styles the window stays within three times the console time and never leaves input waiting longer than 100 ms. result_lines is reported as a counter and is not checked. Comparing it between the classic and highlight runs of a text is probably a useful sanity check by eye that both produce the same output shape.